The settings window's code still names everything by numbered designer labels: the window is "Form2", controls are things like comboBox1_, upDown3_, edit5_, radioGroup2_, and handlers are formCreate, formShow, button7Click, timer1Timer. Nobody can tell from these names which control holds the font list, the tiling size or the opening caption, and the tests read as riddles. Controls, handlers and object names should be named after what they do, so the window and its tests can be read and maintained without a lookup table. Behaviour must not change.

Right now SettingsWindow sets its object name to "Form2" and keeps its controls in members named after designer numbering. Construction calls formCreate, which reads the four list files into listBox(i + 1) and fills comboBox3_ with "Default" followed by the sorted font families. showEvent calls formShow on non-spontaneous shows, and formShow pushes the stored registry values into radioGroup1_/2_/4_, upDown1_/2_/3_/Fxms_, checkBox1_/3_, comboBox1_/2_, edit5_/edit8_ and radioButton(1..4). The logic is fine. The problem is that every name is opaque, so a reader has to cross-reference the layout code to learn that comboBox1_ is the fitting size and radioButton(3) selects the opening caption.

My plan is a pure rename by job. In this file that means: formCreate becomes loadListsAndFonts, formShow becomes loadOptions, button7Click becomes confirm, button8Click becomes cancel, and timer1Timer becomes showOtherAboutPicture. radioButton1Click and radioButton2Click become fitAllChosen and fitLargerChosen. The members become pictureOrderChoice_, captionOrderChoice_, mediaOrderChoice_, transitionSpeed_, shortestTransitionMs_, shutdownMinutes_, pauseSeconds_, lyricsCheck_, tilingCheck_, fittingSizeChoice_, tilingSizeChoice_, fontChoice_, openingCaptionEdit_, openingPictureEdit_ and audioPreview_. The four radio buttons become named accessors: fitAllChoice, fitLargerChoice, openingCaptionChoice and openingPictureChoice. The window's object name becomes "SettingsWindow".

The list boxes are the one place where numbering has a real meaning. Their index matches kListFiles, so lists_ stays an array indexed 0..3. The loading and confirm loops index lists_ directly instead of going through listBox(i + 1). That keeps the loop-over-files shape and drops the off-by-one between index and designer number. The header gets pictureList, mediaList, captionList and fontList accessors.

For buttons, I considered keeping button(int) with a comment table, but that keeps the riddle. A SettingsButton enum keeps a single indexed array and gives call sites readable names. A name table with a static_assert against Count stops the object names from drifting out of step with the enum.

Other code has to follow. The header declarations, the layout code's makeButton and makeListBox, and the connect calls all need updating. Object names such as "PageControl1" and "ButtonN" also change, so anything that looks up children by object name probably needs a check. The tests move to the new accessors. I have to be careful that each old number maps to the right job. For example, the old button(23) is RemoveFonts and button(16) is StopPreview. A wrong mapping would compile cleanly but test the wrong control.

The edge cases are about keeping behaviour identical. loadOptions must still return early when the key is missing. It must still call the handler only when a radio button was not already checked, and still disable tilingSizeChoice_ when the threshold is -1. It must still accept only fitting thresholds 0..2 and tiling values 0..3. settingsFromControls must still cast the transition speed, shutdown minutes and pause seconds through int16, and openingDisplay is still 0 exactly when openingCaptionChoice is checked. The tests should pin down the same starting state under the new names: the tab captions, the button captions by enum, the design-time indices of the three order groups, fitLargerChoice and openingCaptionChoice checked by default, and the spin box defaults and limits. A round trip through confirm and loadOptions would show the rename changed no stored value.